After the account runtime restarts, its first positions read can come back short. If a position update is pushed while that read is still in flight, the leg from that push may be all the read's published answer holds. The next full read then lists legs that were open the whole time, and the runtime counts them as new entries. Legs open before a restart must never count as entries, while real increases afterwards must still be reported.

An existing test covers legs open before a restart when reads are otherwise normal. It does not cover this race: the runtime restarts, the first fetchPositions is held at the gate, and a push carrying only the ETHUSDT leg arrives meanwhile. When the gate opens, the fake merges late leg changes and publishes. Probably the runtime takes that short answer as its post-restart baseline, so SOLUSDT is missing from it. When the periodic read about three seconds later lists SOLUSDT at 2, it shows up as an increase even though it never changed. To tell a short answer from a genuine one, the runtime needs to know which legs in a published read were set aside because they changed after the read began. So the fake's fetchPositions has to collect every leg key whose change is later than the read's start and publish it with the read, the same way it already carries the read flag and the read leg. The runtime side then has to treat a baseline built from such a partial answer as incomplete. Legs that first appear in the next read should be adopted as already open, not counted as entries. I still need to look at how the runtime builds its baseline to decide exactly where that goes.

The new test should pin two things. First, after the follow-up read that lists ETHUSDT 5.5 and SOLUSDT 2, the latest snapshot has no increases at all. Second, a later real push raising SOLUSDT from 2 to 3 produces exactly one increase, keyed "SOLUSDT#0", with quantity 1. That second check makes sure the fix does not simply suppress every change that comes after a restart.